A download that stalls cannot be tested today, because the connect and stall timeouts are fixed at 30 seconds for every request. Each request should carry its own limits, so callers and tests can pick them. A stalled transfer should still fail with an error that says it was too slow.

Right now http_get passes the global constants connect_timeout and stall_timeout to curl as CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with a low-speed floor of one byte a second. Both are 30 seconds. Any test that makes the server stall has to wait out the full 30 seconds, so there is no cheap way to check that a stalled transfer is cut off. I'll move the two bounds into HttpRequest as connect_limit and stall_limit, with 30 seconds as the default. Existing callers keep the same behaviour. This is better than adding a test-only override of the constants, because the limit goes where the other per-request knobs like max_body already sit. Everything that still uses the old constants probably needs a look.

The test asks a local route for 1000 bytes with a 30-second stall and sets stall_limit to 2 seconds. It should assert that the response fails and that the error message contains "too slow". That pins down both that the abort happens and that the error text names the cause.